The mpv-backed graph is tested only against well-formed clips. Nothing checks what it does with damaged or deliberately malformed media made from our fixture clips. We want proof that such a file either fails to load cleanly or plays normally, and never stalls the engine or reports absurd properties. A hang on a bad file freezes the whole player, so this needs coverage.

Today the MpvGraph tests load good fixtures and one truncated clip. None of them feeds the graph a set of corrupted variants. I am adding a test that builds hostile files in a QTemporaryDir from clip.avi, clip.mpg, audio-only.wmv and video-only.avi, using a hostile::make helper from HostileMedia.h that still needs writing. Each file gets a fresh MpvGraph. RenderFile must return within kRenderLimitMs. On failure, Duration must be nullopt and Run must return false. On success, the graph has to behave: after SetOwner, Run, SetCurrentPosition(0) and Pause all succeed, and Width stays at or under 16384. SCOPED_TRACE names the offending file so a failure points at it.

The test depends on the engine's waits ending on time. waitResponsively currently arms its QTimer once and uses a coarse deadline. A timer can fire slightly before the deadline, and then the loop blocks in processEvents with nothing left to wake it. That would look exactly like the hang this test looks for. So I am switching both the deadline and the timer to Qt::PreciseTimer and re-arming the timer with the remaining time on every pass.